The test that queues two bulk stream transfers and checks that they complete in order, and complete again after resubmission, only exercises one way the simulated USB link delivers data. Clients in other processes get their data through umockdev's socket protocol, while in-process clients can get a plain copy. Both delivery paths should be covered by this ordering-and-resubmit test, so that a regression in either path is caught.

Right now TwoQueuedTransfersCompleteInOrderAndAgainAfterResubmit is a plain TEST_F on the BulkStream fixture and calls OpenClaimed() with no arguments, so it runs with whatever link options the fixture defaults to. The sim::UsbLinkOptions struct has a directMemory field, which probably picks between copying directly into the client's buffer and going through umockdev's socket protocol. Only one of those paths is tested. Queued transfers and resubmission stress the delivery path most, so this is the test where both paths matter.

I'll turn this one test into a value-parameterized test. That means a small subclass of BulkStream that also inherits WithParamInterface<bool>. GetParam() goes into options.directMemory, and OpenClaimed receives those options. Then I instantiate the suite with ::testing::Bool(). I'm not duplicating the test body or changing the fixture's default, and the other BulkStream tests stay as they are. OpenClaimed needs an overload that accepts UsbLinkOptions; that still needs a look in the fixture. Apart from opening with those options, the test body itself is unchanged. It must pass under both parameters, including the case where both transfers are cancelled at the end and both report done.